The crash handler's single crash line has to survive two awkward cases that the crash-capture tests do not cover yet. In the first, the faulting thread is itself in the middle of writing a log line and holds the application-log lock. In the second, the thread crashed inside malloc and left the C runtime heap locked. In neither case may the crash path block. The first case should still put the line in the bootstrap log and skip only the application-log copy. The second should still put it in every log file.

The existing crash-capture tests already check that a log lock held by another thread never blocks the crash line; that case leaves the temp application log empty. They do not check the case where the faulting thread owns the lock itself. A try-enter on a recursive lock such as a critical section succeeds for the owner, so the crash path could re-enter the application-log writer halfway through a line. I want a probe mode, "null-write-holding-lock", that faults while holding that lock. Its test should pin down the outcome: the process finishes, there is exactly one crash line in the local-app-data bootstrap log and one in the temp bootstrap log, and the application-log files in temp and local app data have none. Probably the crash path has to compare the lock owner with the current thread as well as trying to enter.

The second gap is heap use. If formatting the line or opening the files allocates, a crash inside malloc leaves the CRT heap lock held and the handler waits forever. The fix is to format into fixed buffers and write through the raw Win32 file API. I also need a "crt-heap-locked-null-write" probe that locks the heap and then faults. It should exit with code 4 when it cannot lock the heap. The test asserts that code is not 4, so a setup failure is not mistaken for a pass.

That test should require that the process finishes and that there is one crash line in each of three logs: the local-app-data bootstrap log, the local-app-data application log, and the install-directory application log. Both new probes run through RunFaultingProbe, and the probe executable needs both modes added.